The plugin offers the host one program, "Default", so the host's own preset menu is empty of real sounds. The factory presets should appear there by name. Choosing one should load that sound, update an open window, and be the preset name a saved project keeps.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns "Default". The host's preset menu therefore cannot reach the factory presets. I want the programs to be the factory presets, with names taken from factoryPresets. Hosts may call setCurrentProgram on the audio thread. There it can apply parameter values and ask for a voice restart, but it must not set currentPresetName, because that needs a juce::String allocation and presetNameLock. So I keep two atomics on the processor. currentProgram holds the row. programToName holds a pending choice. nameChosenProgram runs on the message thread: it exchanges programToName with -1 and, only if a choice was pending, sets the name, which ensures it happens exactly once. An index outside the range leaves the parameters and the current program unchanged, and getProgramName returns an empty string for it.

Other places need updating as well. The editor polls nameChosenProgram every frame and refreshes its knobs, both preset boxes and the name label. When a user picks a factory row in the window, it reports that row so getCurrentProgram stays right. getStateInformation must also check for a pending choice, because the host can save before the window has seen it or while no window is open. Tests should cover the names, in-range and out-of-range indices, the restart request, the window following a host choice, and the saved state carrying the chosen name.